The chart is optional today. When QUORVAT_HAVE_CHART is off, the history chart area is a blank QWidget, clicking it does nothing, and its tests are skipped. We want the chart always built, so every build plots channels and handles clicks and tooltips the same way, and the chart tests always run.

Right now the header includes chartadapter.h only under QUORVAT_HAVE_CHART and defines ChartWidget as either ChartAdapter or a plain QWidget. MSChart1 has that alias as its type. In the source file, connectChart and the plotChannelSeries call in PlotChannel are wrapped in the same guard, and so are the chart assertions in the tests. A build without the flag therefore shows an empty frame and never tests the chart paths. That split is what I want to get rid of.

I could keep the alias and just turn the flag on everywhere. That would leave a dead branch that nobody builds, so I'll drop the alias and the guards and type MSChart1 as ChartAdapter directly. The `new ChartWidget(Frame1)` in buildControls becomes `new ChartAdapter`. The tests include qcustomplot.h unconditionally now. CheckBoxReplotsTheSelectedChannel should always check that the chart toggles between Line2d and Bar2d and that rowCount matches telemetry().count(0). The chart-click tooltip test should always run too. The build files probably still need a look so that qcustomplot is always linked and the flag definition goes away.